Every time a TextWidths is built for a font, it measures all 289 pairs of number characters to find out whether any of them kern. A results window's layout builds many of these for the same few fonts, so the same pairs get shaped again and again, and most of the layout time goes to that. The kerning answer for a font at a given resolution should be worked out once and reused. It has to stay exact, because reusing it must never give a number's width a different value from measuring the number whole.

The constructor currently records the advance of each of the 17 number characters. It then checks all 17×17 pairs, and additive_ stays true only if the width of each pair equals the sum of its two advances. That is the costly part. The answer depends on the font and on the resolution it is measured at. For the cache key I use font.key(), which covers family, size and style. I append to it the raw bytes of each character's advance as a double. Those advances come from metrics taken on the device, so the key also reflects the resolution, and I don't have to pull the DPI out separately. The single-character measurements are still needed anyway, so building the key adds no measuring. The header comment should say "once for each font at each resolution".

Layouts for screen and for paper may run on different threads, so the cache is a static QHash behind a static QMutex. I release the lock while the pairs are measured and lock again only to insert. If two threads race, both compute the same value, which does no harm. I cap the cache at 1000 entries by clearing it, so it can't grow without limit across many fonts. A test should check that a second TextWidths for the same font and device gets the same additive_ as the first one. It should also check that a device with a different DPI does not reuse the first entry.